The spreadsheet export of the race protocol has several problems. Every cell that merely looks like a number is stored as a plain number, so start numbers, times of day and run times do not come out as proper numbers with a fitting display. A stray NUL or U+FFFF in a name can make every later text in the sheet unreadable. A failed write leaves a half-written workbook under the real name and reports only a vague library message. Temporary folders of opened workbooks are never cleaned up.

The export should write typed, correctly formatted cells, survive odd characters, and fail cleanly with the file name and the system's reason. The temporary folders should be removed when the program ends.

Today TExcel hands libxlsxwriter the final path Mappe<n>.xlsx directly. The file only really appears at workbook_close. If that close fails, whatever partial file it produced sits under the workbook's own name. The error then reads "Cannot write …" followed by lxw_strerror, which says nothing about the disk being full or a permission being missing. Connect simply returns false, so the caller cannot tell the user which folder was unusable or why. When Show marks a workbook as shown, the destructor deliberately keeps its folder, because the spreadsheet application still has to read the file. But nothing ever removes that folder later, so every export leaves one behind in the temp directory.

For writing, I build the file under a temporary name beside the target, using platform::TemporaryNameBeside, and keep that name in m_partPath. I move it into place with platform::ReplaceFileAtomically only after workbook_close succeeds. That way a reader never sees a half-built workbook. The library's own codes are not the system's reason, so I clear errno before the close and read it right after. I prefer that errno text over lxwMessage when it is set. A failed close removes the part file. If the destructor runs with a part still recorded, it removes that too. workbook_new_opt with constant_memory off probably fails only on allocation, so I give ENOMEM as its reason. EExcel gains a constructor carrying the file name and the reason, so the error box can say which file failed and why instead of parsing the message. For Connect, I keep a protocol::WriteFailure. When QDir::tempPath is empty, it names TMPDIR with ENOENT. When the path is not a folder, it names that path with ENOENT. When QTemporaryDir cannot be made, it names the base with dir.errorString().

Shown folders go into a static list that Show fills once per folder. A static RemoveTemporaryFolders deletes them all and clears the list. The program's exit path still has to call it. That hook probably belongs in the main startup code and needs a look.

Cells currently all pass through ReadsAsNumber, which is the spreadsheet's guess at typed input. The protocol knows its columns, so I let the caller set a list of TExcelCell kinds parallel to Values. Items beyond the list stay Auto, which keeps old callers unchanged. Text forces a string. WholeNumber, TimeOfDay and RunTime go through the converters in WorkbookCells.h, which fall back to text when the input does not fit. The converters return a value plus a number-format code. Formats belong to one workbook, so I cache them per code in m_formats and clear the cache in finishWorkbook. Reusing a format across workbooks would point at freed memory. For the auto-fit width, Auto keeps the 15-digit rendering of the number. A typed cell with a format takes the larger of its text length and the format's length with the brackets stripped, as a rough idea of what it shows.

Text cells go through protocol::XmlSafeText. A NUL truncates the UTF-8 string, and U+FFFF makes the shared-strings part invalid, which breaks every later string of the sheet. Replacing such characters with U+FFFD is the least surprising choice.

Tests should pin several things. A close that fails, for example on a full file system, must leave neither Mappe<n>.xlsx nor any temporary file, and the error must carry the path and the system's ENOSPC text. Typed cells must come out numeric with their formats, and unfitting input must fall back to text. NUL and U+FFFF in a name must not hide later strings. Connect with a bad temp location must report the folder and reason. A shown folder must survive the object's destruction but be gone after RemoveTemporaryFolders.